The "unexpected dimensionality" fault, which fires when an array has more than 32 axes, is written out word for word in two places: the byte-stride conversion and the dimensionality check on incoming NumPy arrays. The two copies can drift apart. The codebase also still carries helpers that nothing seems to call any more: a generic element-wise `map` that builds a new owned array, an uninitialised float32 allocator, a row-fill kernel and an owned-array stride converter. I want one shared definition of the fault and the dead helpers gone. Every message and behaviour users see must stay exactly as it is.

Right now the same panic text appears twice. `byte_strides` panics when `strides.size() > 32`, and `check_dimensionality` panics when `nd > max_dimensions`. Both print the same two lines about NumPy limiting arrays to 32 or fewer dimensions and asking for a bug report against `pixalot`. I'll declare one `[[noreturn]]` function next to the other shared array helpers in this header, define it beside `index_out_of_bounds`, and have both checks call it. The `[[noreturn]]` attribute matters. Without it, `byte_strides` would appear to fall through into indexing a fixed-size `NpyStrides` with too many axes. The alternative is a shared string constant passed to `panic` at each site. That still spreads the call around, and the existing `index_out_of_bounds` already sets the pattern of one named fault function, so I'll follow it.

The cleanup part is removing dead code. The `map` template in this header walked contiguous views in memory order and made everything else row-major. It depended on `allocate_elements`, whose only job was to check capacity and `malloc` an uninitialised buffer. Results now appear to be computed directly into NumPy arrays planned by `new_result`, so I think `map`, `allocate_elements`, `fill_row` and `npy_strides` are all unreferenced. Before deleting each one I still need to grep the project to confirm no caller remains. `check_capacity` and `allocate_zeroed` stay, because other paths use them. The `npy_strides` declaration comes out of the NumPy header along with its definition. `byte_strides` stays in its anonymous namespace.

The build is the main check, since any leftover caller of a removed symbol breaks it. Tests should pin the fault text exactly, the newline and the bug-report sentence included. They should also check that the boundary is unchanged: 32 axes are accepted and 33 fault, on both the input path and the result path. The 33-axis case may need a fabricated stride list, because NumPy itself probably won't build such an array.